The PNG decoding helper used by the end-to-end tests for quatdepth-image and quatdepth-parallel sits privately inside that one test file. New tests, such as the planned checks on output file modes and on the format an output's name selects for both quatdepth-image and quatdepth-render, will probably need to decode written PNGs too. Duplicating the libpng code would be fragile. The wanted outcome is one shared way for any test to read a grey PNG's size, bit depth and rows, with existing tests behaving exactly as before.

Right now this test file includes png.h directly and defines a local Png struct with width, height, bitDepth and rows. It also defines readPngFrom, which runs png_read_png with PNG_TRANSFORM_IDENTITY under a setjmp guard and returns an empty Png on any libpng error, and readPng, which opens the path, returns an empty Png if fopen fails, and closes the file afterwards. None of this is specific to the tests here. The new output tests for quatdepth-image and quatdepth-render, which compare file modes under different umasks and sniff formats from leading bytes, are the likely next users of a real decoder.

I am moving the struct and both functions, unchanged, into a shared png_reading.h and including that here in place of png.h. The alternative is copying the block into each test file that needs it. That would leave two copies of the setjmp cleanup to keep in step. The "empty result on any failure" contract has to survive the move, because callers rely on a zero height or empty rows to mean the read failed.

The build also has to change. Whatever target compiles the shared code still needs a look to confirm it links libpng and makes the header reachable from every test that includes it. The declarations probably need to be inline, or paired with a source file, so that several test binaries can include them without duplicate symbols. No new test is needed for the helper itself. The existing ImageProgram tests that read PNGs, such as AFailedRenderNeverReplacesAGoodPicture, should pass as before and show the move is faithful.